The nutrient ranking window and its helpers still carry French identifiers: the record that describes one ranking, the setter that picks the starting nutrient, the private method that switches the sort, and the print-layout struct. The comments beside them already say "ranking" in English, and the rest of the code is moving to English names, so the mix makes this area harder to read and search. The wanted outcome is English names for these pieces, with callers and tests updated, and exactly the same behaviour: the same buttons, the same starting nutrient, the same sort and the same printout.

Today the window builds one radio button per entry of `classements()`. Each entry is a `Classement`: the button name, caption, position, field, label and unit. `setChampInitial` looks the field up with `classementDe` and keeps the result in `m_initial`. `FormShow` starts on that entry, or on the first one when there is none, and finds the button's index by subtracting `classements().data()` from the entry's address. Each of the thirty `RB…Click` slots calls `changeTri` with a fixed index from 0 to 29. That method checks the matching button and reorders the open table. Nothing is wrong with this behaviour. The trouble is that the names no longer match the comments ("a Ranking field", "the Ranking label") or the English identifiers around them.

I'm renaming only the type and the members whose meaning is clearest. `Classement` becomes `Ranking`. `setChampInitial` becomes `setInitialField`, because it is the public entry point that the diagnosis window and the tests call. `changeTri` becomes `changeSortOrder`. In the shared ranking code, `MiseEnPageTri` becomes `RankingPrintLayout`. I'm leaving `classements()`, `classementDe`, `titreTri`, `imprimeTri`, `montreColonne`, `champTri` and the member names alone for now. Renaming everything at once would touch far more call sites, and it would mix a type rename with a churn of free functions that are harder to review. A type alias that keeps the old name working was also possible. It would only prolong the mixed vocabulary, so I'm renaming outright and fixing every user.

The rename has to agree across several places. The window's header forward-declares the type as `struct`, and that must match the definition in the ranking header so there is no class/struct mismatch. The two pointer members `m_classement` and `m_initial` change type. In the ranking header and its source, `classements()` returns `QVector<Ranking>` and `classementDe` returns `const Ranking*`. `titreTri` and `imprimeTri` take `const Ranking&`. `imprimeTri` uses the renamed layout struct and its `premiereLigne`/`derniereLigne` constants. The window's declaration of the private method changes along with its definition and all thirty slot bodies.

Outside these files, the main window's diagnosis hook builds a `TFDietri` and sets its starting field, so that call moves to `setInitialField`. The test that opens the window on "FE" calls the old setter too. The same sweep renames the diagnosis window's own setters (`setOpenRanking`, `setOpenCompletion`, `setGroup`), the completion window's `setPerson` and `setGroup`, the open window's `setResume`, and the choice-files header. I'll check that every caller of those names compiles against the new spellings.

There are no real edge cases, because no logic moves. The index arithmetic in `FormShow` depends only on the vector's element layout, which a rename does not change. The mapping from slot to index, 0 for `RBprot_a` up to 29 for `RBcholesterol`, must stay exactly as it is. A slip while editing thirty near-identical lines is the only plausible way to break something, so I'll compare them carefully.

For tests, the existing case should keep passing with the new setter name. After `setInitialField("FE")` and `prepare()`, `champTri()` must be "FE" and the `RBfer` button must be checked. It would also help to pin down that an unknown field, such as FIBRES, leaves the window on PROT_A, as the header comment promises. Another useful check is that clicking a few buttons at both ends of the list, the first and the thirtieth, selects the matching field. That guards the index table against a miscopied slot.